The project names its public, VCL-style interface in PascalCase, but private helpers such as TWinControl's child bookkeeping and SafeRewrite's failure handling use the same style. They read like public API. TWinControl's key filter is also open to subclasses that have no need of it. Internal names should be clearly internal.

TWinControl keeps several private helpers: InsertControl, RemoveControl, PlaceChild, Restack and UpdateFocusChain. They are written in the same PascalCase as its public members, next to releaseWidgets and the static onExpose/onKeyPress handlers, which are already camelCase. FilterKey sits in the protected section even though it is not virtual and seems to be only a step in the onKeyPress handling. SafeRewrite's Fail and Abandon and the anonymous-namespace FolderOf and SyncFolder in its source file have the same mix. I will rename all of these to lower camel case. I will also move the key filter, with its comment, into the private section as filterKey, so private and protected helpers are no longer mistaken for the interface.

No behaviour should change. Every call site has to follow the new names: TControl::SetParent and SetTabOrder, which reach these helpers through the friend declaration; the "map" signal lambda that restacks; and the definitions and callers in both source files. Before narrowing FilterKey I still need to check that no class derived from TWinControl calls it, since that would stop compiling. A clean build is the main check, and the existing control and file-rewrite tests should still pass unchanged.